When a program launched by a screen test crashes, the test keeps waiting for a window that will never appear and only fails at the timeout. Deaths the crash handler cannot report, such as a kernel kill, pass silently. A test should fail promptly and say which program died and how.

Today WaitUntil in the screen support only wraps QTest::qWaitFor. A crashed child therefore costs the whole timeout, 15000 ms by default, and the failure just says the wait ran out. Program keeps nothing about how its process ended. I want Program to answer, once, how it died when it ended with CrashExit. It should stay quiet when the crash handler already filed a report for that pid. I keep the pid at Start because processId() is probably unusable after the process has exited, and I reset the once-only flag there too. Death is a public method on Program, and I keep a list of live programs so WaitUntil can poll each one inside its predicate.

I prefer polling inside the wait over hooking QProcess::finished. This keeps the failure on the test's own thread and stops the wait at once. WaitUntil should also stop when testsupport::StopForCrash says so. A death nobody inspected must fail the test in the destructor, before terminate runs, so my own kill is not counted. Tests should pin down three things: a SIGKILLed child ends the wait early with a failure, it is reported only once, and a normal exit adds nothing.